Cancelling a conversion does not stop an external tool that is already running. If lame or another helper hangs, the engine's thread stays blocked until the tool ends or its time limit runs out, and with no limit it waits forever. The cancel also does not stop later tools from starting. If the program is killed, its tools and what they started keep running on their own. A cancel or interrupt should end the running tool and everything it started promptly, report that the tool was stopped, and start no other tool until the cancel is taken. Tools should also die with the program.

Today shellexecute_argv forks and puts the child in its own process group. The child sends its standard streams to /dev/null and execs the tool. With no time limit, the parent calls waitblocking and sits there until the tool exits. With a limit, it polls waitpid with WNOHANG and backs off up to 64 ms between checks. At the deadline it kills the group, reaps the child and returns -2. Nothing else can reach the child. CCancelProc is never consulted, so a cancel from the window thread does nothing while the engine's thread waits. The next tool still starts afterwards. If the whole program dies, the tools are orphaned.

The stop has to come from outside the waiting thread: from the cancelling thread, and from a worker's signal handler when the workers are told to end. So I want a stoptools entry point that touches only lock-free atomics and calls kill. runninggroup publishes the group of the tool running now. A stoprequests counter records how many stops have been asked for. stoppedforgood marks the case where no tool may ever start again, which is what a worker's end-now handler needs before it calls _exit. CancelProc probably needs to call stoptools(false), and the cancel test depends on that. I will check enginestate for it. The worker handler calls stoptools(true).

Using a counter instead of a flag lets each call take a snapshot before fork. Any change after the snapshot means a stop arrived during this call. That holds even if the stop came before runninggroup was set, when nobody could have killed the group. So once the group is published I compare again and kill it myself if needed. For the same reason, reaping has to happen after runninggroup is cleared. If I reaped first, a stop that had already read the old pid could kill a process that reused that id. I will wait with waitid and WNOWAIT, through an ended helper: a blocking call when there is no time limit and WNOHANG in the poll loop. Only after clearing runninggroup do I reap with waitblocking. If waitid fails with anything other than EINTR, I treat the tool as ended and let the reaping wait report -1.

For the program dying, the child sets PR_SET_PDEATHSIG to SIGKILL. If the parent died before that call, getppid no longer matches the pid saved before fork, so the child exits with 127. The death signal follows the forking thread. That is fine here because the forking thread is the one that waits for the tool.

Return values: a stop detected at any point gives ktoolstopped, even when the tool ended on its own in the meantime, so a cancelled run never looks like a success. The timeout still gives -2 and a normal exit still gives the decoded status. A failed fork still returns -1. Before forking, if stoppedforgood or CCancelProc is set, I return ktoolstopped and start nothing. That refusal lasts until the engine's loop clears CCancelProc.

Tests should pin this down with a time limit and without one. A tool that backgrounds a long sleep is cancelled from another thread. The call must return -3 well within the sleep, and the grandchild must end. Since the grandchild may linger as a zombie, a zombie counts as ended. While CCancelProc stays set, a further call returns -3 and its marker file never appears. After resetting CCancelProc, "exit 4" returns 4 again. A separate command-line test with a hanging lame should show the tools dying along with an interrupted or killed program.